The source tree has no single consistent formatting style. Some short functions sit on one line while others are split out, long calls and method chains run past the usual line width in some places and are wrapped by hand in others, and lambdas and initializer lists are laid out differently from file to file. This makes reviews noisier and invites style churn. The whole project, including the sure-form tests, the form and button code and the screenshot program, should follow one uniform layout. Nothing about behavior may change.

Today the formatting depends on who last touched a file. In this test file, Current() is a one-line function body, the cell lambda returns one long copy/toImage/convertToFormat chain, and the cases table in EachModeShowsItsButtonsAtTheirPlaces is aligned by hand across three lines. The ShowAndDo lambda in CloseButtonReadsAsNo is split over three lines even though its body is a single click. Other files show the same mix: IsAnswerButton and TVellButton::shown_image are one-liners, the mouseReleased connect in Tsure_Form::WireButton opens with an overlong line, the press check in TForm1::TimelineHook runs long, and the ShapeBuilder chains in the demo program are wrapped by hand at odd points.

I don't want to fix these one at a time by eye, because that just creates a new variant of the style. The better approach is to apply the project's formatter settings to every affected file in one pass, so that the result can be reproduced and later edits keep it. That means function bodies always get their own lines, long chains break one call per line, and short lambdas collapse onto the call. I'll accept whatever the tool produces for the braced test table, even if it comes out as one longer line, rather than aligning it by hand again. Otherwise the next formatter run would undo my work.

This is whitespace only, so no identifiers, values or control flow may change. The hidden-button sentinels, the expected button positions, the sheet size and the row and column constants all have to stay exactly as they are. No new test is needed. What matters is that the existing sure-form tests and the rest of the suite still build and pass unchanged, and that running the formatter a second time produces no further changes.